CDialogTabCtrl does two jobs today: it is the tab strip with its page container, and it is the tab control the dialogs hold. Split them, so the strip-and-container behaviour can be reused on its own without also getting the dialog control's identity, such as its object name.

Right now CDialogTabCtrl derives straight from QWidget. Its constructor sets the object name "CDialogTabCtrl", builds a zero-margin, zero-spacing vertical layout holding m_tabBar and m_container, and connects currentChanged to OnSelChange. SubclassWindow, AddPage, SelectPage, GetCurSel and GetItemCount all sit on that one class. Any other widget that wants this strip-over-container layout would have to take CDialogTabCtrl, and with it the dialog-facing name. I'll move everything into a base class, CDialogTabImpl, and leave CDialogTabCtrl as a thin subclass whose constructor only sets the object name. This copies the pairing that CDlgContainerImpl seems to have with CDlgContainerCtrl. I'm not keeping a single class with a flag, because that would mix the two roles again.

Both classes need Q_OBJECT, which means moc has to see the new base. The SelChange signal moves to the base, so existing connections on CDialogTabCtrl should still compile, though I'll check the callers. One catch: SubclassWindow takes the placeholder's object name, which could overwrite the name the constructor set, and that needs a look. A test should check that CDialogTabCtrl still reports its object name when no placeholder is used, and that adding pages, selecting them and the SelChange signal work the same.